Writing a batch of files into the data folder is slow. Each staged file is synced to disk on its own, so the device's cache gets flushed once per file. That costs far more than the writes themselves. A large batch should be made durable with one wait, and the whole-old-or-whole-new guarantee and the error reporting must stay as they are.

Today sync() calls syncEntry() for each entry. That function runs syncFile, which is fdatasync, then closes the descriptor. The comment in sync() hopes that the first sync commits the shared journal so the rest find little to do. Each call still waits for the device cache, though, so the cost grows with the number of files. I'd rather do a single syncfs on the folder for everything written since the last sync and give its result to every entry. syncfs only reports a write-back error that happened after the descriptor it is called on was opened. So stage() has to open the folder before the first file is written, and I keep that descriptor in a member, folderFd_. syncEntry becomes closeEntry, which takes the shared error and still closes each file.

There are a few edge cases. If nothing is open, sync() returns early. If the folder could not be opened, stage() fails with CannotCreate and the open's errno, and discard() must close the folder descriptor too. WriteCalls gets a syncFileSystem hook. The tests should inject a failure into that single sync and check that all targets keep their old contents.